Zigeuner's third rule set cannot be played properly yet. In it, only the deal may fill an empty row while the stock lasts, and rows and foundations fill gaps again once the stock is gone. Shipped-game loading coverage should include rule set 3, like rule sets 1 and 2.

The shipped-game suite instantiates ShippedCase entries for zigeuner.xml with rule sets 1 and 2, each expecting 104 cards: 80 in the talon and 3 each in r1 and r8. The third rule set deals the same layout, so its entry should expect those same counts. What sets it apart is a lock on empty rows while the stock holds cards. Supporting it probably needs the engine to treat "attribut:schiebsperre" as a word it handles, since that word is dropped from the owed-words list.

The layout check alone does not prove the lock works, so the behaviour is pinned down elsewhere. A SwitchedLocks test compares rule sets 1 and 3 on moves into an empty row. It also checks that the last deal cannot be undone, and that the gaps open again only once, not after every move. The row solver gets a stockFillsGaps option and a zigeuner 3 case, so the rule set is also shown to be winnable.